The window's generic "open" and "save" behaviour can only be exercised through the Qt window, so nothing checks it. Opening a file must become a table, or a player register when the name ends in ".ply" in any letter case. A register replaces only the register and becomes the remembered player file, and an unreadable file must give one clear error. Saving must write the table to its own file, but never overwrite that file with a table that has no rows. This behaviour should sit beside the other file commands, where the tests can reach it.

Today the file commands module has `withExtension`, which compares the chosen name's extension with the wanted one inline: it takes the native filename, finds the last dot and compares the rest in ASCII lower case. If they match it returns the name unchanged; otherwise it appends the extension. The window's `Commands` class wires the new, open and save actions to its own slots and includes the player-file and table-file readers, `text/format.h` and `text/paths.h` to do that work itself. The decision "is this a register or a table", the error text for an unreadable register and the rule about when to save all live in GUI code. The existing tests drive the edit layer through a fake services object, so they cannot reach any of this.

I want this logic in the file-commands layer, where the fake `ui_` can record errors and statuses. The Qt side would then only pick a path and pass it on. I will pull the extension test out of `withExtension` into a predicate of its own, so open and save-as share one rule, and `withExtension` becomes "return the name if it already has the extension, else append". I considered a separate string check on `.string()`, but the existing code deliberately works on the native (wide on Windows) name, and a second copy of the rule would drift from it.

The predicate only looks at the filename, so a directory named "dir.ply" does not count. A bare "ply" has no dot, "a." has an empty extension, "a.plyx" has the wrong length and "a.ply.tai" ends in "tai". ".ply" on its own counts, because the last dot sits at position zero and three characters follow. Mixed case such as "b.Ply" and "names.PLY" must match. The test for the extension rule should list these cases.

For opening, anything that is not ".ply" goes to the existing table reader, which brings the player file of its base name. A register loads into `ws.players` only and leaves the table's participants alone. It sets `playerFile` before reading, so that even a failed open remembers the path. On failure it shows one error built from the existing "player file could not be read" text. The result should report both the kind and the code, because the window needs the kind to switch views even when reading fails. The test should pin the kind in both directions, the table equal to what was written, the player count and file, untouched participants, no errors on success, and the exact error line for a missing ".ply". For a missing table it should only check that one error appears, since that message belongs to the table reader.

Save writes the table to its own file through `WriteTableFile`, but returns 0 without touching the disk when the path is empty or there are no rows. That guards against blanking a tournament file with a new, empty workspace. The test should check that nothing is written before any rows exist. After two rows and a game, the disk copy should match, and the only status should be the writer's "を保存しました。2人" notice, with no second message from the command.

Once this moves, `Commands` drops its direct reader and formatting includes and includes `edit/file_commands.h` instead. The open and save actions should then go through the general `run` dispatch rather than separate connections. Alongside this, cancel-all now writes the cleared table, and the rounds tests change with it. I still need to check that every caller of the old slots is rerouted.